The desktop app's two central classes still go by `CMainFrame` and `CvellumPLOTView`, leftover MFC-style names that fit nothing else in the Qt codebase and make the main window and the graph view hard to find. We want them called `MainWindow` and `GraphView` throughout, in the headers, the sources and every test. The program and the tests must behave exactly as before.

The settings-sheet tests in this file each get the view through `frame->view()` and hold it as a `CvellumPLOTView&`. They then check the document's `look`, the sheet's start page and refused entries. The cause of the work is only the name. The window class becomes `MainWindow` and its `view()` now returns `GraphView&`. With that, these declarations have to follow or the file won't compile. I could spell them `auto&`. But the neighbouring tests (the image export, probes, series and view-dialog tests) all name the type explicitly. So I keep the explicit `GraphView&` and the files stay alike.

Nothing about behaviour moves. The tests still load plate/plate.dat, still expect the title "視覚設定", and still set VECLEN to 20.0 to exercise a refused entry. Other pieces have to change with it. These are the headers, with their include paths now app/MainWindow.h and app/GraphView.h, plus SeriesBar, main, the fixture's `frameWith` and `expectHeadlessPicture`, and the settings-sheet source defining `GraphView::openSettingsSheet`. No new test is needed. The existing suites passing unchanged is what pins the rename down.